In the Chinese-to-English learner word list, each word shows only the dictionary's main gloss. That is sometimes not the sense the translation used, so a learner cannot see why the sentence reads as it does. The list should show the sense the translation used first, followed by the dictionary's main gloss.

Right now, after TransferChineseToEnglish picks a token for a span of `taken` pieces, it pushes each piece into result.words with w.gloss. That is the dictionary's primary gloss. When the rules choose a different English for a single word (t.en), the learner line disagrees with the translation above it. My fix is to build the sense string as t.en first, then "; " and w.gloss if the gloss is not empty.

I only do this when taken is 1. For a multi-piece match, t.en belongs to the whole span, not to any one piece. I also skip it when t.en is empty, when it already equals the gloss (no duplicate), for numbers (7 and 10 would read oddly), and when the piece has no pinyin, which probably means it is not a dictionary word. A test should check a word whose rule sense differs from its gloss, and check that numbers and identical senses are left unchanged.